The test harness cannot run the program with the system's limit on threads already reached. Without that, nothing checks that a run which cannot get a second thread carries on with one and writes exactly what a single-threaded run writes, with no signal, no error text and the same exit code.

In the forked child, RunExeWithOnce can ignore SIGPIPE and, when the tests run as root, drop to 65534 before ExecProgram. Nothing caps how many threads the program may start. To make thread creation fail, the child needs RLIMIT_NPROC set low before exec. That limit counts every process of the user. Under root it would hardly bite, and under 65534 other processes could count against it too. So when the tests run as root I also switch to a user of the tests' own, 54321. I set the rlimit first, while still privileged, then call setgroups, setgid and setuid, exiting with 205 or 206 so a failed setup is never mistaken for the program's own result.

TExec needs an int threadLimit that defaults to 0, meaning no limit, and the file with RunExeWithOnce gains sys/resource.h. The new test writes several .ztm files, one of them cut short. It chmods the directory so the switched user can read it. It runs a few argument sets with a limit of 2, the program plus its signal thread, and pins output up to masked ticks, exit code, no signal and empty stderr against a free run.